When a MIDI file is opened while playback or recording is running, the transport keeps going during the conversion, so sound can be heard or notes taken into the work while the file is being read. Also, the instruments the file assigns to channels are set outside the opening's undo step, so undoing the open does not treat them together. Opening should stop play and recording first, leave the pointer where it is in case the reading is cancelled, and keep the channel programs within the single undo step of the opening.

Today openMidiFile checks the file, then creates a fresh MidiWork and converts it under a JobProgressWindow, and nothing stops the transport first. Playback or recording can therefore run against the old score during the reading. I'll call m_window.transport().stopCommand() just before freshMidiWork, after the early returns for a file that can't be read or checked. A bad file then leaves the transport alone. I use the stop command rather than a rewind because a cancelled reading should leave the pointer where it was, which is probably what stopCommand already does. That still needs a check in TransportPanel.

The second problem is that setInstrument and the ProgramChange sends run after adoptMidiWork has already called endWholeWorkStep, so the program changes fall outside the undo step. Pushing the channel loop into Score, which knows nothing about devices, would be the wrong layering. Instead I'll give adoptMidiWork an optional callback that it runs after the timing values are set and before setCaption and endWholeWorkStep. openMidiFile passes the loop as a lambda. Other callers keep the default empty callback and behave as before. A test should check that opening a file during play stops the transport and keeps the position. It should also check that a single undo after opening reverts the channel instruments together with the score.